Alt+Enter toggles fullscreen, but today the app layer swallows the key press entirely, so the current screen never sees it. The press should still reach the screen, while a keyboard-marked button must not be activated by the Alt+Enter meant for the window.

In Application::OnInput, a KeyDown of kGameKeyEnter with Alt held (and profiles_ present) flips settings.fullscreen and then returns early. That return is what stops ControlList::Navigate from treating the Enter as activation of keyFocus_, which toggles checkboxes and returns ResultOf. It also hides the press from screens that might reasonably want it, probably including ones that pair key downs with key ups. I want to drop the early return so the event takes the normal path: the pointer mapping, then current->OnInput, gated on fadeState and pending. The guard then moves to where activation happens.

Navigate has no access to the platform, so I'll give GuiContext an altHeld callback beside pointer and slateMode, with an AltHeld() wrapper that returns false when the callback is unset. Application fills it from platform_.IsKeyHeld(kGameKeyAlt). Navigate then returns false for Enter or Space when Alt is held, the same as having no focus. Space with Alt gets the same treatment, which is acceptable. Tests should pin down two things: Alt+Enter on a focused button or checkbox toggles fullscreen without activating it or changing its checked state, and plain Enter still activates it.